The data-driven test row for "modify world transform" with orders 2 and 3 does not build reliably: its drawing callback refers to a structured-binding loop variable. Some compilers reject this, and it may dangle. The test should compile everywhere and still exercise both orders.

The loop unpacks each pair into the structured bindings `order` and `probes`. It then passes `row` a lambda that captures everything by reference and reads `order` as the last argument of the second `e.xform(36, ...)` call. Capturing a structured binding in a lambda is not allowed before C++20, so compilers in older modes, or ones without that support, reject it. Even where it builds, the lambda holds a reference to a per-iteration binding. If `row` keeps the callable and runs it after that iteration ends, which is probably how a data-driven row works, the value would be gone by then.

I prefer an init-capture that copies the value, `mode = order`, and use `mode` inside. That fixes both problems, because an init-capture is an ordinary variable holding its own int. Writing `[order]` would still try to capture the binding itself. `probes` is only passed to `row` directly, so it needs no change. The test should still pass for both orders, using the existing probe strings.